Opening a large song does the same heavy work several times over. The commands keep their own copy of the song and build its timeline. The song view window builds a second timeline and a note index from that copy. Playback times the song again when a segment is loaded, and audio export probably does the same. On songs with millions of events this makes opening and playing slow. The song should be prepared once after loading, and every part should use that one prepared song.

Today the commands class holds a `CMidi m_Midi` and a `SongTimeline m_Timeline`, and `Adopt` builds the timeline from the freshly moved song. `SongViewWindow::SetSong` takes a `const CMidi&` and rebuilds both a `NoteIndex` and a `SongTimeline` of its own. Its comment says it does this so the song may change afterwards. `OnPlay` passes the bare song to the engine, and `SystemSynthesizer::LoadSegment` builds a `TimedSong` from it each time. So one load produces two timelines and then a fresh timed song on every play. I will replace the song and its timeline with a single `std::shared_ptr<const SharedSong>`. It owns the model, the timeline, the note index and the timed song. Because it is const and shared, the view and playback can hold it without copying, and a new load simply swaps in a new pointer. The view stops keeping its own index and timeline and keeps the pointer alive itself, so the pointers it hands to the piano roll stay valid.

The default member must still hold an empty `CMidi(1, 480)` so that `Song()` and `Timeline()` work before anything is opened. Other places must change with it. `ApplyLoop` and `SongLoopRange` move to the shared timeline. Saving uses `Model()`. Export takes the timed song. The synthesizer gains an overload that accepts the timed song and falls back to the old path when it is given null. The `OpenInView` benchmark should build the shared song outside the timed region. Tests should pin three things: the view renders from the shared index, playback reuses the passed timed song, and the null fallback still works.